The updater's handling of HTTP redirects on the appcast feed and the package download is not pinned down by any test. A server that moves a file to another path on the same host should keep working. A redirect that leads to another scheme, host or port should be refused instead. That covers both a different server and a step from https down to http. The refusal should abort the cycle, tell the user the reason with the target shown, and leave no temporary or downloaded files behind. The other server should never be asked for anything, so the feed and package always come from the configured origin.

The updater tests already run a loopback server through a harness. The harness has a map of routes, a helper that offers appcast items, and a table of failure rows that each abort a cycle with a given error chain. Every route answers directly today. Nothing shows what the updater does with a 3xx, so I want tests that fix the rule: follow a redirect that stays on the same server, and refuse one that leaves it. The updater's network side probably needs a matching redirect policy. That code still needs a look, and so does how the refusal reason reaches the error chain.

For the accepted case, I extend aNewerSignedBuildIsInstalled and do not write a new test. I move the package's bytes to /files/Vorn-2.0.AppImage and make the old path answer 302 with a Location on the same server. The offered item, its size and its signature stay as they are. So if the install still succeeds, the redirect was followed and the signed bytes were checked as before. Both the fromImage variants get this for free.

For the refused case, the tempting test is to point Location at a host that does not exist. That proves little, because the failure could come from a plain connection error. Instead I start a second LoopbackHttpServer, "elsewhere", that would serve the real feed or the real package if asked. If the updater followed the redirect, the cycle would succeed. A failure can therefore only come from the refusal. It is also fair to let this stand for an https-to-http drop. The rule compares scheme, host and port together, and a different port on 127.0.0.1 trips it the same way a different scheme does.

Two rows are added. In "feed moved away", the configured feedURL becomes /moved.xml, which answers 302 to elsewhere's appcast. In "package moved away", an item whose file is moved.AppImage answers 307 to elsewhere's package, so both a 302 and a 307 are exercised. The expected chains are org.vorn.update:1002<-transfer:2: for the feed and org.vorn.update:2001<-transfer:2: for the package. The transfer code 2 is presumably what the network layer reports for a blocked redirect, and I should confirm that when I wire it up. The package row needs the offer to be shown and "Install Update" clicked first, so it joins the rows that download. It should also log exactly one "update download FAILED build=58: ", just like the short and long rows.

Beyond the chain, the test must show what the user reads. The error box's informative text should contain ": another scheme, host or port (http://127.0.0.1:<port>/". That wording tells the user why, and shows where the redirect wanted to go. The most important check is that elsewhere.requests() stays empty. A client that fetched first and refused afterwards would pass the other checks but break the rule.

The existing tail of the test still applies to both rows. Exactly one ABORTED log line carries the chain. The tmp and Downloads directories stay empty even while the alert is open, so a refused package redirect must not leave a partial file behind.